The schedule benchmark still reads and writes one flat AppState. It sets config records, member lists, the stop key and the schedule store as fields directly on the state. It also hands the whole state to PrepareSchedule and StartRun. The application state is now being split into separate parts (common, configuration, members, schedule store), and the headers move to a new state location. Once that split lands, this benchmark no longer builds. It needs to build and measure the same evenings against the split state, with the same set-up and the same per-iteration reset.

Right now Prepare in the benchmark builds an AppState and writes straight into it. It sets Config.CfgRec.Grpn[0] and [1] to "h" and "d" and Cfgflags to 16, which means no warnings and no progress texts, so nothing waits. For named evenings it fills MemberList, MemberCount and MemberDataPresent. Then it calls PrepareSchedule with the whole state. RunEvening takes StopKey from the state for RunControl. It snapshots Params and the three court arrays from state->Schedule, and on every iteration it restores them and calls StartRun(*state, ports). All of this assumes one flat struct with a Schedule pointer.

The state is being split up. Configuration now lives under Configuration, members under Members, and StopKey under Common. The schedule store is reached through a Store() accessor instead of dereferencing a Schedule member. The schedule functions now take only the pieces they use: PrepareSchedule takes Common, Configuration, Members, the store and the input. StartRun takes Common, Configuration and the store. The header moves from core/app_state.h to state/app_state.h. So the benchmark fails on both the include and every field access. The fix is mechanical: repoint the include and rewrite each access through its owning part.

I could add forwarding members or a shim overload of PrepareSchedule that still takes the whole AppState, just to keep callers unchanged. That would hide which parts each step really touches, and the narrow signatures exist to make that visible. The other bench programs and the test set-up helper are changing in the same way. Those are the court-plan bench with FitCourts and the member-file bench with OpenNamedMemberFile. This file should match them rather than keep its own adapter. I'll also re-wrap the Cfgflags line and the longer calls so they fit the formatter's width, keeping the comment about nothing waiting.

One thing needs care. The per-iteration reset must still act on the same store object that StartRun mutates. Inside the loop I take ScheduleStore& store = state->Store() and pass state->Store() to StartRun. That is only correct if Store() returns a reference to one stable object held by the state, not a copy or a freshly built store. I believe it returns a reference, since the test helper's Store() also returns ScheduleStore& from it, but I want to confirm. The snapshot taken before the loop reads Params and the court arrays through Store() as well, so it stays consistent. The candidates counter and the DoNotOptimize on RoundTable[1].Courts[1][0] still read from store after the run.

There is no new behaviour to test, only the same benchmark on a new shape. Still, the schedule test helper makes the same moves: StopKey through Common, SetGroupLabels taking Configuration and the store, and PrepareSchedule with the split arguments. The existing schedule tests passing through that helper will show that the split kept the set-up and run semantics. For the benchmark itself, the evidence is that it builds and that the candidate counts per evening come out the same as before the split.